TAN learning ignores its time limit for far too long on wide data. Today the limit is checked only between phases, so with many columns the run keeps going well past maxSearchTime while it computes the feature-pair weights. When it does give up, it returns the cancellation code and logs nothing, so a caller cannot tell a time-out from a user cancel. I want TAN to stop soon after the limit passes, even mid-phase, and to log that the time limit was reached. A run that finishes within its limit must learn the same network as a run with no limit.

Right now VRN_tan::Learn has one checkpoint lambda. It ticks the progress callback and compares elapsed whole seconds against maxSearchTime, and it runs only between phases: after BuildNetwork, after the weights, after Kruskal, and after the arcs are oriented. The weight loop goes over every ordered pair of non-class features and sums over class values, so its cost grows with the square of the column count. With a thousand or more columns the limit can pass long before the next checkpoint. On failure the lambda returns false, and the caller returns kErrCancelled with no message in the network's error log.

I plan to split the lambda in two. out_of_time compares steady_clock elapsed time against std::chrono::seconds(maxSearchTime), and it applies only when maxSearchTime > 0. time_limit_reached logs "TAN: time limit of N s reached" with kErrCancelled through net.ErrorLog() and returns that status. The phase checkpoint then returns a status instead of a bool. A user cancel from progress->Tick still returns kErrCancelled without a message, and running out of time logs one. I also call out_of_time inside the inner pair loop and at the top of the tree-orientation loop, so the run stops within about one pair's work. A clock read per pair is cheap next to the counting done for each pair. A tick of the progress callback per pair could be far too chatty, so I leave the progress callback at the phase boundaries.

The test builds about 1500 random four-valued columns with a binary class, sets a limit of 1, and expects kErrCancelled with exactly one logged message carrying that text. A second part checks that a small dataset, with a fixed randSeed, gives identical arcs with no limit and with a limit of 600. This shows the extra checks never change the result of a run that finishes.